The automation layer's operation table, the public types it exposes and the code that builds and reads it all call each entry a "spec". That word suggests a contract or specification. What the table really records is the shape of each TarvoHost member: its name, and each argument's name, type and direction. The code's own comments and the test helper already call this the shape of a call. I want the table's types and every place that holds one to use "shape" consistently. This is a naming change only: behaviour, the table's contents and error messages must stay exactly as they are.

Today the header declares ArgSpec, which holds a name, an AutoType and an out flag, and OperationSpec, which holds the operation's name and a vector of ArgSpec plus resultIsAnswer and inputCount. Operations and FindOperation hand these out. In the detail code, Describer appends ArgSpec entries and Describe returns an OperationSpec. Answers, on the adapter side, keeps a const OperationSpec& named spec_. Request, on the server side, keeps the same kind of reference. Both use it only to get the operation's name and the declared argument names and types for Fail messages. The same vocabulary runs through Through and Forward in the adapter, RenderTable, the test helper, and BuildTable, Table and FindOperation in the table's source.

The problem is one of terms, not behaviour. The comment in Request::get says the shape of the call was checked against the table, and the test helper that prints an entry is already called Shape. So the code thinks of these entries as shapes but names them specs. Anyone reading Answers or Request has to translate between the two words.

I'll do a plain rename throughout: ArgSpec to ArgShape, OperationSpec to OperationShape, the members spec_ to shape_, and the locals and parameters named spec to shape. I considered keeping the old names as aliases for a while. That would leave two words for one thing, which is the confusion I want to remove, and every user I know of is in this automation code, so a clean cut is simpler. I'm keeping the function names Operations, FindOperation and Describe. They don't carry the word and still read correctly.

Nothing about behaviour should move. The structs keep the same fields in the same order, so aggregate initialisation such as args.push_back({name, type, out}) and OperationShape shape{op, {}} still works. Answers and Request still hold references into the static table. That table is built once by Table(), so the lifetimes are as before, including the function-local static reference in Forward. The Fail texts are built from the same fields, so every message is byte-for-byte unchanged. One cosmetic point: the continuation lines under the Fail calls were aligned to "spec_.name," and are now one column short. I'll probably leave that to the formatter rather than hand-align it.

The rename has to reach every file that names the types: the header, the table source, the adapter with Through and Forward, the table renderer, and the tests. I still need to search the rest of the project for any other OperationSpec or ArgSpec mention. That includes docs or generated text, though RenderTable's output names neither OperationSpec nor ArgSpec, so a rendered table shouldn't change.

For testing, no new behaviour needs pinning. What matters is that the build compiles everywhere and that existing tests pass unchanged. That covers the test comparing Shape strings such as "in Long name", the rendered markdown table, and the tests that expect the host-mismatch failures from Answers::take, Answers::count, takeArray and Request::count with their exact wording. If any of those needed editing, the rename would have changed something it shouldn't.